Several board register addresses, including the clock, the firmware version and the series number, are written as bare hex numbers in the block-read table. The same addresses are probably needed elsewhere too. If the copies drift apart, the poller and other code will read different registers without anyone noticing. These addresses should come from one shared definition of the board's address map, so there is a single source to keep correct.

Each poll-cycle and occasional read is declared as a BlockRead with a start address and a word count. kStatusRead starts at 0x0100, kVersionRead at 0xE700 and kSeriesRead at 0x0385, all as literals. Those three are the addresses other parts of the project probably also refer to, for example something that writes the clock or identifies the board. A shared header of board addresses is the natural home for them. I'll include config/BoardAddresses.h and use board::Clock, board::Version and board::Series for these three. Only the start address changes. The counts of 69, 2 and 1, and the read order, stay as they are. I'll realign the trailing comments so the columns still line up.

I'm leaving column A, regulation mode, heat recovery and diagnostics as literals. Nothing suggests those addresses are shared, and moving every address at once would only blur the purpose of the change. The header has to provide the board namespace with constexpr values so the BlockRead constants stay inline constexpr, and the values must equal 0x0100, 0xE700 and 0x0385 exactly. A small compile-time or unit test should check that kStatusRead.start, kVersionRead.start and kSeriesRead.start still match those numbers. Then a later edit to the shared header can't silently move the polled registers.